The segment scanner is tied to the report run and to startup code. Its header pulls in the report run state, the startup state and the lines type. To test a scan, a test has to build a whole run state, and the scanner itself has to work out which product sets to count in each scan mode. I want the scan to take only what it reads: the report day, the service rules, and the products counted at this minute. That keeps it testable on its own and cuts the dependency tangle.

Today ScanContext holds a reference to ReportRunState plus the mode and two prolog flags, noPrologCheck and prologEpilogFiles. SegmentsToCheck reaches through ctx.run for goes12Bypass, csrInService and singleSegmentProducts. It also builds the counted product set itself. For RapidScan that is rapidScanProducts, quarterHourlyProducts and rapidScanAmvProducts combined. Otherwise it is quarterHourlyProducts, quarterToProducts and threeHourlyProducts. Because of this, the header includes report/run_state.h and startup/startup_state.h, and the output parameter uses the Lines type from history/lines.h.

I will make ScanContext a plain value. It carries reportDay, mode, reportableChannels, goes12Bypass, csrInService, singleSegmentProducts and a single countedProducts set, which the report run fills for the minute. The two prolog booleans become one checkPrologEpilog flag: the box is ticked and the service's prolog key was seen. The caller folds them together. Folding the product union into countedProducts moves the mode-specific choice to the caller. SegmentsToCheck can then return nullopt before the mode branch when a product is not counted. That behaves the same as long as the caller builds the same unions, and the call site in the run needs a careful look for exactly that. The output parameter becomes std::vector<std::string>. The header then needs scan_mode.h and time_keys.h in place of those three. The key prefix helper in the implementation should use ChannelKeyPrefix from the shared scan-mode code rather than a local copy.

The tests build a ScanContext directly, with checkPrologEpilog false and every channel reportable. They need to pin down that in rapid scan product 53 gives 4 segments, or 1 when singleSegmentProducts is set. Products outside countedProducts are checked for presence only, in both modes. In rapid scan, 59 counts 3 segments only when csrInService is set. Changing the report day still moves the visible-channel night windows.